The tense numbering is restated as bare numbers in several places: the display tabs, the conjugation engine (subject pronoun, "pas", questions) and the form analyser each carry their own ranges such as 8 to 11 or 14 to 16. The rule for verbs that exist only as pronominal (se souvenir) is also written twice, and the copies disagree: the command line drops the passive flag, the display does not. I want each mood class and that voice rule defined once, so every caller agrees and output stays the same.

Today each consumer decides for itself what a mood is. The tab filter tests 0–7, 8–11, 14–16, and 12, 13 or 17–20. Conjugue allows a question when temps <= 7 or 14–16, adds the subject when temps <= 11 or 14–16, and adds " pas" when temps <= 16. The analyser's EstPersonnel takes the even tenses up to kTempsSubjonctifImparfait plus kTempsConditionnelPresent. These are the same facts in different forms, so a slip in one is easy to miss. The pronominal-only rule has the same problem: FormesAffichees only ORs in VOIX_PRONOMINALE, while the command line's FormesDuVerbe also clears VOIX_PASSIVE.

I'll put small constexpr predicates next to kTempsAuxiliaire in the header: one per mood, a compound test that reads the auxiliary table, and tests for "conjugated by person" (below kPremierTempsImpersonnel), "has a subject" (personal but not imperative) and "admits a question" (indicative or conditional). Deriving compound from kTempsAuxiliaire, not from the even-index pattern, lets EstPersonnel become "has a subject and is not compound". By the table, index 16 has an auxiliary, so the set is still 0, 2, 4, 6, 8, 10 and 14, as long as the named constants match those indices, which I still need to check. The analyser's local EstSubjonctif would clash with the header one. It really means the simple subjunctives, so I'll rename it to that.

The voice rule moves into the header as FormesDuVerbe, taking the voice byte, and both callers use it. On the display side this now also clears the passive flag. Conjugue already ignores passive when the verb is pronominal, but other readers of the form flags may not, and that needs a look. A test should check that every tense 0 through 20 keeps its old tab, subject, negation and question behaviour, that EstPersonnel returns the same set, and that se souvenir comes out pronominal and never passive from both the display and the command line.